The HTTP post helper behind PostRequestStream uses one string for two jobs. The exchange object takes the caller's string by reference, silently moves the request out of it, and keeps the reference so it can write the reply back into it from inside a network callback. This works only because the caller hands it a throwaway copy, and it is easy to break. I want the request going in and the reply coming out to be separate, so that no caller data is emptied behind its back. What PostRequestStream does on success, failure and time-out must not change.

Right now PostRequestStream copies stream into a local reply and builds an Exchange from host, port and that reply. The constructor moves the reply into request_.body() and also keeps a reference to it in stream_. The async_read callback later assigns response_.body() to that reference and sets answered_. So one local string is first the request source, then moved-from, then the reply, written through a reference member while io_ runs. The constructor also sets the host header from its parameter and assigns host_ and port_ only afterwards, in the body.

I'll give the constructor host, port and body by value and move them into members, with host_ and port_ set in the initializer list so the host header can read host_. The reference member goes away. Run takes an output string, and the read callback only records answered_ = !ec. After io_.run_for and the shutdown, Run moves response_.body() into the output, and only when answered_ is set. That keeps all writes to caller-visible state outside the callbacks. I'm also renaming the class to HttpExchange, because a bare Exchange says little. I considered keeping the reference but copying instead of moving in the constructor. That would still leave a stored reference the object writes into later, and the point is to get rid of that.

Behaviour should stay the same. The request body is still the caller's stream; it is now copied into the by-value parameter at the call site instead of copied earlier into reply. The reply is still the response body whatever the status code. Each step still re-arms kTimeOut, and the loop is still bounded by 4 * kTimeOut, since the resolver has no time-out of its own. I'll widen that comment to say this bound comes on top of the per-step time-outs. One small difference: on failure, reply now simply stays empty instead of being moved-from. Nothing reads it on that path, because PostRequestStream sets the error to kFailedToConnect plus the URL and returns false. How the rest of PostRequestStream hands reply back to stream probably needs no change, but I'll check it.

Tests should cover three cases. A local server that echoes or answers a body: the caller gets exactly that body, and a non-success status still counts as answered. A server that accepts but never replies: the call returns false within the bound and carries the connect-failure message. An unparsable service URL: it fails before any exchange is attempted.